The call log list keeps a database read open for as long as more rows may follow, reading further batches from it as the view scrolls. While the list is on screen, that statement stays open in the background. A call that arrives during this time lands in an unclear state: the open read may or may not pick it up. The call log should load a page at a time, close its read between pages, and give every page a predictable view of the data. It should also keep its footer count, its read-everything mode and its live insertion of new calls.

Today `CallLogModel` is a plain `QAbstractTableModel` that owns a forward-only `QSqlQuery` in `m_cursor`. `setCriteria` resets the model and runs `CallLog::query`. It reads up to `BatchSize` rows, or everything when `readAll` is set, through `readBatch`, which drops the cursor once a batch comes back short. If the cursor is still alive, a separate `CallLog::countQuery` supplies `m_total`; otherwise the total is just the number of rows read. `canFetchMore` and `fetchMore` keep pulling batches from the same open statement. The comment in `addCall` admits the weakness: a call whose place lies past the loaded rows "may or may not" be seen by the open statement, so the model counts it and hopes.

The cause is the long-lived cursor itself. The customer grid has the same pattern, and it is moving onto a shared `KeysetListModel` base. That base reads one page at a time with a fresh statement, and no read stays open while the list is shown. I want the call log on that base as well, rather than fixing the cursor handling a second time here. The base owns the reset, the page reading, `canFetchMore`/`fetchMore` and the "more rows follow" state, and I ask about that state through `hasMoreRows()`. That lets `readBatch`, `fetchAll`, `canFetchMore`, `fetchMore` and `rowCount` leave this file. `m_rows` stays here, because `rowAt`, `addCall` and the footer logic use it. So, like the customer model, I probably need to override `loadedRows`, `clearRows` and `appendRow`. `appendRow` turns a `QSqlRecord` into a `CallLogRow`, which is why `CallLog` gains a row reader that works on a record as well as on a statement. `CallLog::query` also has to produce something `startList` accepts, meaning a keyset query ordered so that the next page can continue after the last row.

`setCriteria` becomes: store the criteria, zero the total, and call `startList` with the query and a limit. The limit is `BatchSize` normally, or `std::numeric_limits<int>::max() / 2` for `readAll`. I halve it because the base probably does arithmetic on the limit, such as reading one extra row to detect more, and the full maximum could overflow. If the start succeeds and more rows follow, the count query fills `m_total` as before. If the start succeeds and no more rows follow, the loaded row count is the total. If the count fails, I must not leave a half-filled list next to a zero footer. I wrap a reset around `clearRows()` and `stopReading()` so the model ends up empty and `setCriteria` returns false, which matches the old promise. If `startList` itself fails, `m_total` is still zero, and I expect the base to have emptied the rows. `totalChanged` is emitted on every path.

The `addCall` case becomes well defined. If the new call belongs beyond the loaded rows while pages remain, it is counted, and the next page's statement reads it, because that page starts from the last loaded key. I rewrite the comment to say so. One thing to watch is ties on `start_time`. Keyset paging needs a tiebreaker, probably `call_id`, or rows sharing a timestamp could be skipped or repeated at a page boundary. The loop in `addCall` inserts after equal times, which should agree with that order.

Callers of the removed `fetchAll` still need a look; the base may offer an equivalent, or the call sites may switch to `readAll`. The header loses `m_db`, `m_cursor` and the fetch overrides. Any direct use of `m_db` becomes `database()`.

Tests should pin down the following. The first page holds `BatchSize` rows, and the total comes from the count. Scrolling through all pages yields every row exactly once, including runs with identical start times across a page boundary. `readAll` loads everything, with the total equal to the row count. A call added beyond the loaded rows raises the total and appears when the next page is read. A failing count leaves an empty model, a zero total and a false return.